Several tests open a defaults domain, write a value or two, and simply drop the object, assuming the data is then stored and the file closed. They then reopen the domain, take the file's write lock from another connection, or replace the file or its companions with links. Stores now run on a writer queue that can keep the object alive past that point, so the file may still be open or the write unfinished when the next step starts. The tests need to make sure the values are stored and the file is truly closed before they go on.

Today the test that checks every kind survives reopening sets its values and leaves the block, and two others do the same in a single expression: open, set, drop. Each then reopens, starts a `LockHolder` on the path, or swaps in a link, the last expecting no WAL or shared memory left behind. Now that a store queued on the writer queue holds the `UserDefaults` while it runs, dropping the test's own reference does not close the file. The last holder lets go only when that store finishes. So reopening races the close, and the case expecting "no WAL or shared memory left" can see a file that is still open.

I want one small helper in the test file that does what these tests mean. It calls `synchronize()` and asserts that it succeeds, so the values are stored. It takes the object's `writerQueue()` before giving up its own reference, then resets that reference and, if there is a queue, drains it with `ManualRunLoop::drain`. The queue is fetched first because it cannot be reached once the object is gone, and the null check covers an object that has no queue. Draining the queue waits for the last store holding the object, so the file is closed when the helper returns. Sleeping or polling for the companion files to disappear would be slower and still racy, which is why I avoid it.

The helper takes the shared pointer by value and callers move into it, so it is the test's only reference. The one-liners become small blocks so there is a named object to move. The tests stay otherwise unchanged. What they pin down is that, after this sequence, reopening sees the values and the file, with no leftover companions, is ready for the lock holder or the link.